The close tests are clumsy, and their failure messages are noisy. Each test opens the settings store by a hard-coded device path, repeats the literal it looks for, and builds sample paths through repeated string conversions. The table-driven case has to attach the state name to every expectation by hand. One helper comment also claims the sample folder holds a folder, which it does not. I want these tests tidied without weakening anything they check. Every close state should still end with exit code zero and the settings written, and SIGTERM in the folder tree should still behave like a close.

The first test walks through a table of UI states, from the grid to the folder-missing message. For each one it runs a headless script that starts with "cmd:40015" (the 4 x 4 layout), then the state's keys, then "close". It checks that the exit code is 0, that stderr has no "velloran:" line, that the registry file holds "ThumbnailLayout"=dword:00000002, and that a.bmp still exists. The second test uses a HeadlessHost subclass that raises SIGTERM once a dialog modal is on top. It expects a zero return, the same layout entry, and the WorkDirectory entry.

Both tests read the settings with device.ReadFile on the constant "\\Windows\\registry.reg". That ties the tests to where the settings happen to be stored. The device helper has a ReadSettings accessor, which I would rather use so this knowledge lives in one place. That accessor probably wraps the same file, but I should check that in the helper. Once neither test reads the path directly, kRegistry can go. The needle "ThumbnailLayout"=dword:00000002 is written out twice, so I give it one name, kFourByFour, because that is what it means.

kSamples is a const char*, so every use has to wrap it in std::string(...) before appending "\\a.bmp". Making it a const std::string removes those wrappers and fits each WriteFile call on one line. A namespace-scope std::string has a static initializer. That is harmless in a test file, and the clearer call sites are worth it. The comment on MakePictures mentions a folder that is never created, so I correct it to say two pictures.

The CloseCase struct only exists to pair a name with a script. A std::pair of two const char* works just as well. Structured bindings in the loop then give readable names, state and keys. SCOPED_TRACE(state) puts the state on every failing expectation inside the iteration, so I can drop the hand-written "<< c.state" from each line. Messages keep only what helps: stderr for the exit-code and stderr checks, and the settings text for the layout check. The struct's comment about why the script starts with "cmd:40015" still matters, so it moves above the table. I also move SignalHost up into the first anonymous namespace, so the file has one helper block instead of two.

I must keep every check. The exit code, the stderr check, the layout entry after each state, and the "question answered No" check that a.bmp survives all stay in place. Each iteration still uses a fresh TempDevice. In the SIGTERM test, host.raised and the WorkDirectory check, with its escaped path, stay the same. Only the way the settings are read and the layout needle changes. Calling ReadSettings a second time in the failure message of the first test costs nothing, since it only runs on failure.

Nothing in the product changes, so the tests should pass exactly as before. The point to confirm is that ReadSettings returns the same text the registry file held. Otherwise the WorkDirectory substring check, which relies on that file's escaping, could stop matching.